Right-clicking an item on the panel does nothing useful yet: there is no item menu. Users need one to move an item to another group, delete it, blank its cell, delete the whole group's items after confirming, copy its real path, open its folder, run it as administrator or minimized, and put a shortcut to it on the Desktop. A move must keep the launch count and save once. A shortcut must never overwrite an existing file or land outside the Desktop, and a failure must be reported. Editing an item and Explorer's own menu can come later.

The panel already has a main menu: ShowMainMenu pops it at the pointer and hands the chosen command to RunMainCommand, and the existing tests drive RunMainCommand directly. An item has no such menu, so the item-level operations users expect are missing. I'll mirror that shape. ShowItemMenu(group, item) builds the menu state, keeps the docked panel shown while the popup is open and passes the result to RunItemCommand(command, group, item). Both indices are 1-based and checked against the groups, so a stale index does nothing. Tests call RunItemCommand, just as they call RunMainCommand, and never touch a real popup.

Most commands are short. RunAsAdministrator and RunMinimized go through RunGroupItem with ShowMode::Normal and the "runas" verb, or ShowMode::Minimized and "open". OpenFolder and CopyPath pass the resolved path, not the stored one, so an item stored under %rp% reaches the shell as a real path. Delete erases the item. ReplaceWithBlank empties the record but keeps its count, so the cell stays in place. DeleteAll asks kDeleteAllQuestion with OK/Cancel and does nothing on IDCANCEL. Each change ends in GroupEdited, which redraws the group and saves. Edit and ExplorerMenu fall through to the default case for now.

Moving needs care. MoveTo commands are a run of values starting at ItemCommand::MoveTo, one per group. A move to the item's own group is ignored. I add the item to the target through host_.AddItem with its count, not by pushing it directly, so it follows the same rules as any added item. If the host refuses, I show a balloon and leave the source alone. Only after a successful add do I erase the item from the source and call GroupEdited once, so both groups are saved in a single write rather than two.

The Desktop shortcut goes through a ShellServices interface: DesktopFolder, Exists, SaveShortcut, plus Resolve, OsMajor, OpenFolder and CopyText. That keeps the name handling testable without a real Desktop. The title's doubled ampersand, probably the menu escape, must come out as a single "&". Path parts such as "..\\..\\" must be stripped so the file stays directly in the Desktop folder. If the name is already taken, I try " (2)" and so on, and never overwrite. When SaveShortcut fails, the user gets a balloon. The shortcut carries the target, the argument and the icon path.

Other files need work too. The header declares the new methods and overrides ItemMenuRequested to open the menu. The fake host records "verb show" for each start in startedAs, and it gains a Shell fake: its Resolve maps %rp% to C:\Mivra, its desktop is a list of existing names, and a saves flag makes SaveShortcut fail on demand.

Two tests pin this down. The first covers commands on one item of a group. A move to its own group changes nothing. A move to group B appends the full record with count "7", leaves 网页 first in A and raises host.saves by exactly one. CopyPath and OpenFolder receive C:\Mivra\tools\t.exe. The two run commands record "runas 1" and "open 6". A blank keeps count "2", and Delete leaves only 工具. DeleteAll changes nothing on cancel, after asking the right question, and empties the group on OK. The second test covers shortcuts. "Tom && Jerry" becomes "Tom & Jerry (2).lnk" because the plain name exists, and it keeps target, arguments and icon. "..\\..\\evil" becomes C:\Desktop\evil.lnk. No balloon appears until saving fails.